Tab on the order screen walks the controls in whatever order they were created, not in the order the screen is read. For example, from Pay Other it jumps straight to the discount amount and skips the discount percent. Tab should follow the layout: transactions, lines with their search and buttons, user fields, payments, charges (each percent before its amount), notes, then the panel buttons. Keyboard users depend on this order.

Today CreateOrderControls builds the grids, search boxes, payment and charge edits and the notes, then calls CreatePanel and activates the layout. Nothing sets a focus chain, so Qt falls back to creation order. That is why a Tab from wwDBEdit_PayOther lands on wwDBEdit_DiscountAmt and skips wwDBEdit_DiscountPrcnt. I want one place that states the whole order. Calling setTabOrder pair by pair is the obvious alternative, but it gets long and breaks easily. I'll add a ChainTabOrder method that passes the full widget list to the shared pw::setTabChain helper. It runs after CreatePanel, because the panel's buttons (BitBtn_Need_Define_1, DBNavigator1, BitBtn_ClearDebugWindow, BitBtn1, BitBtn_Help, CloseBtn) must exist before they can be chained.

The awkward members of the chain are composites. A navigator and a radio group have to stand for their child buttons, in order, and the rich editor has to give up focus on Tab rather than insert a tab character. The grids need Tab to move from cell to cell and leave after the last column, which is DBGrid work. The fields with no focus, such as Pay Total, stay out of the chain. The existing registration test expects Pay Other to go to the discount amount, so it has to expect the percent instead. Helper tests should pin down that the chain is walked in the given order and wraps around, and that Tab leaves the note without writing a tab or putting the record into edit.